The two in-memory copies of the supplier register, the search index behind the list and the draw index behind draws, are reached today through process-wide singletons and not through the session the main window was built with. The main window, the list and the benchmarks should get these indexes from the session they were given. Then a log-off and new start-up, or a window built on another session, uses its own session's copies and not a global one.

At the moment, `prepareDrawIndexAfterListIndex` takes only an owner. It starts a 50 ms timer that checks `SupplierSearchIndex::shared()` until that index is no longer Loading. Once it is, it calls `SupplierDrawIndex::shared().prepare()`. `MainSupplierList::showList` uses the same shared objects, and so do the benches. The indexes therefore belong to no session, even though `frmMain` already holds `m_session` and passes it around for the database and logging. I plan to give the helper a `const Session&`, capture the session by value in the timer's lambda, and ask it for `searchIndex()` and `drawIndex()`. `frmMain` already copies `m_session` by value into the `prepareShowAll` lambda, so a by-value capture fits that pattern. It also does not matter if the window goes away, because the timer is parented to the owner anyway.

The log-off path in `closeEvent` calls `beginStartUp(m_session.connectionSlot())`. It should pass the whole session, so the next start-up keeps the same indexes along with the connection. That means `beginStartUp`'s signature has to change as well. In the list, each `shared()` call becomes a call on `m_session`. The benches build `frmMain` from `programSession()` and wait on that session's indexes, which is probably declared in ProgramState.h. I still need to check that copies of `Session` share one index instance rather than duplicating it. A test should confirm that after login the draw index is prepared only once the session's search index has left Loading, and that a log-off start-up reuses the same session's indexes.